The sign-in command code reaches straight into the tray to refresh it after a relay or deep-link sign-in, which ties account logic to the app's tray layer. Sign-in should announce its completion without knowing about the tray, while whatever displays sign-in state still updates as before.

Today both `complete_relay` and `deep_link_sign_in` call `refresh_tray(app, true, sign_in.unchanged_since(signed_in->generation))` once sign-in succeeds. That is the only reason this file includes the tray header. So the account command code has a hard dependency on the app tray, and any other observer of sign-in would need yet another direct call here. I want the notification to go through `SignInState` itself: a `tell_follower` method taking the same two arguments. The tray, or anything else, can register as the follower elsewhere. Then the tray include can go.

The arguments stay identical. The `true` flag and the `unchanged_since(generation)` check are still computed at the call site, so a stale sign-in is still reported the same way. `SignInState` needs the new method and a way to register a follower. The tray side has to register itself at startup, probably where the state is created. That needs a look. `tell_follower` should do nothing harmlessly when no follower is set. A test should check that a registered follower receives exactly those two values after each sign-in path, and that calling it with no follower does not crash.